Saving and deleting users in the user manager reports results differently from the other managers. SaveUser hands back a bare number that callers must decode: an id above zero, -1 for a duplicate first and last name, -2 for a taken or reserved login, -3 for a login change without a new password, 0 for failure. DeleteUser answers only true or false. Each caller has to know the database procedure's codes. Both calls should report one uniform result that carries the saved id or a named reason, like other saves in the application, so the screens can react to each case.

Right now SaveUser runs UZYTK_DODAJ through FbRun with a default of 0 and returns NEW_ID unchanged. The bookkeeping after the save happens only when the number is above zero: FLastSavedId is set, the restricted list may be marked stale, and the current user may be reloaded. DeleteUser runs UZYTK_USUN through FbRunVoid and gets back a bool. The meaning of -1, -2 and -3 lives only in a header comment. Every dialog that calls these has to repeat that knowledge, and a zero from a thrown database error looks much like any other non-positive answer.

I want both methods to return the outcome type and run through FbRunOutcome. The codes -2 and -3 belong to UZYTK_DODAJ alone, so I decode them inside the lambda, right where NEW_ID is read, into DuplicateLogin and LoginNeedsPassword. I name them SaveLoginExists and SaveLoginNeedsPassword in the header so no literal is left. The remaining cases are a positive id, -1 for the name pair, and 0. Those follow the convention the other save procedures probably share, so I pass them to the general save-result conversion and do not spell them out again. The header comment then describes the statuses instead of numbers.

The post-save work must run only when the outcome is Ok, and it takes the id from the outcome. A duplicate, a refusal, or a failure must leave FLastSavedId and the cached user untouched. Inside DeleteUser the lambda now has to return success with the deleted id. It also still performs the session re-check before the procedure runs. The existing `ok &&` test on the restricted list relies on the outcome converting to true only on success. I need to confirm that conversion exists and behaves that way. Exceptions inside the lambda are presumably turned into a failure outcome by FbRunOutcome, in place of the old default of 0.

Every caller of SaveUser and DeleteUser has to move from comparing numbers and bools to checking statuses, so their messages still separate name, login and password problems. A test should pin down each NEW_ID answer: a positive id gives Ok with that id and sets FLastSavedId. -1 gives DuplicateName, -2 gives DuplicateLogin, -3 gives LoginNeedsPassword, and 0 gives a failure. None of the non-Ok cases should change FLastSavedId. A successful delete of a restricted user should still mark the restricted list stale.